When several load cases run at once, the progress window can only append or clear lines. That cannot show the set of cases currently running as one coherent picture; it flickers or shows half-updated text. The window should show the whole current set at once, cut to what fits when there are many cores.

Today ProgressText only supports Append and Clear, and ProgressWindow exposes Clear plus a print position. To show the running cases of a multi-case run I would have to clear and then append each line. Any repaint between those calls shows an empty or partial list. I want one entry point that swaps in the whole text at once. So ProgressText gets a Replace that assigns lines_ in one go, and ProgressWindow gets ShowLines, which replaces, updates once and calls KeepResponsive. I prefer this to batching Append calls, because no intermediate state exists to paint.

With many cores the list can be longer than the window. ShowLines keeps only the first kRestartPixels / LineHeight() + 1 lines. The host side needs a ReplaceProgress override that converts std::string lines to QStringList. A test should pin down that a long list is truncated to that count and that a short list is shown whole.